Reading a plan currently takes two steps: callers build a text reader, open it over the input bytes, and only then pass it in. The reader also returns a boolean that tells them nothing useful. Callers should be able to hand the plan reader the raw bytes directly and get the plan filled in, with no setup and no status to check.

Right now the test fixture's read helper builds a TextReader and opens it with openTextReader over a span of the text's bytes. It then calls readPlan with the reader and stores the result in readOk. The only test that uses readOk is ReturnsTrueAtTheEndOfInput, and it just checks that the flag is true after reading a small #NODES section. The plan is to change readPlan so it takes the byte span itself and handles the reader internally, returning nothing. The reader then becomes a detail of the plan module, and callers stop needing io/text_reader.hpp.

For this test file, that means dropping the include, the reader setup and the readOk member, and passing the span straight to readPlan inside the stdout capture. The true-at-end test loses its meaning once there is no return value, so it goes. The other tests keep their assertions on plan contents and printed output, and these keep pinning the behaviour. The plan header and implementation change as well. Any other readPlan callers probably need the same update, and I still need to check for them.